When the main window is made small, the form shrinks with it until its captions are clipped or unreadable. The window can also get narrower than the menu bar, so the menus fold behind an overflow button. At small sizes the form should stay readable and reachable by scrolling, and every menu should stay visible.

Right now the constructor makes the FormView the central widget directly. The window has no minimum size, so shrinking it squeezes the view below the size its captions need. Its width can also drop below the menu bar's sizeHint, which folds the File/Edit/View/Help menus away. The first fix is to put the view inside a QScrollArea with widgetResizable set. The view still fills the window when there is room, and once the window is smaller than the view's minimum, scrollbars appear instead of the captions being squeezed. NoFrame keeps the look the same at normal size. This probably depends on FormView reporting a sensible minimum size, which I still need to check.

The second fix is a minimum window size taken from the menu bar's sizeHint width. For height I add a modest margin above the menu bar, because vertical scrolling handles the rest. I set this after the menus are built so the sizeHint covers all four menus. The initial resize to design_size plus the menu bar height stays as it is. That size may now include a little extra room for the scroll area, which is worth checking. A test should check that the window cannot shrink below the menu bar's width and that scrollbars appear before captions get clipped.